Keeping the selection and the current file through a re-sort or a row move is slow on large sessions, because every selected file is saved and matched again by URL value. The selection and current row should survive both cases, but much more cheaply.

Today the same pair of slots serves both `rowsAboutToBeMoved`/`rowsMoved` and the layout change. `saveSelection` hashes every selected URL into a `QSet<QUrl>`. `restoreSelection` then walks every row and looks each URL up by value. After a re-sort the rows still hold the same list copies, so I can compare by `urlIdentity` instead of hashing whole URLs. I keep the saved URLs in a `QList<QUrl>` next to the `QSet<quintptr>` so that those copies stay alive and their identities cannot be reused while saved. I also bound the save loop by the list size.

A move does not need URLs at all. I give it its own `onRowsAboutToBeMoved`/`onRowsMoved`, which remember the selected row ranges, the current row and the moved block `[first, last]` with its destination. Afterwards they shift those rows: rows inside the block go to the destination, and rows between the block and the destination move the other way. Both paths end in one `selectRowRanges` that sorts, merges and selects once. Tests should check that the selection and current row survive moves both up and down and a re-sort.